The sources no longer match the project's agreed formatting style. In the station-store benchmark, the include block is not in alphabetical order. Some single-line function bodies sit on one line. A few statements run past the column limit. Other files that hold accessors and data-store methods have the same drift. A format check, or a reformat on save, therefore produces unrelated whitespace noise in otherwise small changes. I want these files brought into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

The benchmark builds a temporary folder and writes a StationsInfo.Ini file with kStations entries. It then times FindStationByPhone, once with the file unchanged and once after a touch that forces a reparse. The logic is fine. The layout is what departs from the formatter. stdlib.h comes before fcntl.h, which breaks alphabetical include sorting. PhoneOf has its body on the same line as its signature. The mkdtemp pattern assignment runs past the limit. So does the IpAddress stream chain, and so does the `if (...) state.SkipWithError("not found");` line in both benchmark loops.

I am applying the formatter's rules by hand, or simply running it, rather than tidying selectively. That way the next automatic pass reproduces exactly this layout. Concretely: sort the includes, expand short function bodies onto their own lines, and wrap the long expressions at operator or argument boundaries. The `if` with SkipWithError moves its statement to a following line without adding braces, which keeps the control flow identical. None of this touches tokens. The tag line, kStations, and the stream contents all stay byte-for-byte the same in what they produce. The one check worth doing is that splitting the `<<` chain keeps "\r\nIpPort=6000" right after the last octet.

The same pass has to cover the other files. The one-line TRtu accessors and ItemName need expanding. In the data-store file, the same goes for Key, ExecSql and ListStations, and the FindStationByPhone return expression needs wrapping. LoadSchedule's signature now fits on one line and gets joined. No new tests are needed. The existing suites and these benchmarks should behave exactly as before, and a formatter dry run over the tree should then report no differences.